A reply from a device model's ioctl currently carries a "quiet" flag that the model sets while it handles the request. Whether a request would change nothing belongs to the model's state as the request arrives, not to the reply. The flag should go from replies so that every model's ioctl returns only its result, errno and output text. The hal's disable request must still be counted without being journalled when its channel is already disabled.

Right now Reply has four members, result, error, out and quiet, and every aggregate initialiser spells all four out. The netif model sets quiet to false for index, flags and channel, and so do the mixer and mctl models. Only the hal's disable sets it to true, when the channel's output was already disabled. This mixes a question about state into the result. I am moving that question to a virtual quiet(request, arg) on DeviceModel, which returns false by default and which the hal overrides for kDisable, so Reply drops the field.

In this file the only work is to trim the trailing false from the three aggregate initialisers for kGetIndex, kGetFlags and the HDLC channel read. Their result, error and out text stay the same. The board code that reads reply.quiet probably has to ask model->quiet() before it calls ioctl, because the answer must come from the state before the change. That still needs a look. A test should check that the netif journal lines still show index=, flags= and channel= as before, and that a repeated hal disable still counts but stays out of the journal.